When exactly one file is moved to the drive, the "Freed up" notice still says "They're still in the same folders — they open whenever the drive is plugged in." That reads wrong next to "Moved 1 file". The notice should use singular wording for a single file and keep the plural wording otherwise.

Today, in runOutcome, the branch for a run with non-empty summary.completed builds the Notice detail as "Moved " + count + " to " + drive, followed by one fixed plural sentence. The count text already reads correctly ("1 file"), but the sentence after it stays plural, so a single move gives "Moved 1 file to Archive. They're still in the same folders…". The fix is to choose the trailing sentence on summary.completed.size() == 1. For one file it says "It's still in the same folder — it opens whenever the drive is plugged in."; every other size keeps the current plural text. Zero can't reach this branch because of the !empty() check. The headline, NoticeTarget::offloaded and the empty action all stay as they are.

I'm picking the sentence based on the completed count, not the byte size, because the sentence is about the files. The RunOutcomeTest cases that move one file need their expected notice text changed to the singular form. At least one case that moves several files should still expect the plural text. The cache-clearing message in clearedMessage has the same singular/plural mismatch ("1 item … so they stayed") and probably needs the same fix.